Printing a single bill or registration form currently goes ahead even when the window it should print from is not open or has no current row. That yields an empty or stale printout. A one-record print from the print choice, or from the main window's print command, should instead say "没有当前记录，不能打印！" and print nothing. Only the check-in window's own print button checks this today.

In printChoice, the answer 1 calls PrintReceipt unconditionally. It never looks at whether the asking window has a bill to print. The check-in window's cmdPrinterClick does its own rs().hasCurrent() test with the "没有当前记录，不能打印！" message. The main window's one-sheet print calls PrintRegForm directly. So one data window guards the single-record print and the other paths do not. I want one shared answer to "which data window is this form code, if loaded" and one shared check that either says yes or shows the message.

Each data window implements hasCurrentRow, and dataWindowOf maps CheckIn, Records, Billing and Fees to the loaded window by name. A null result counts as "no current row". The form code comes from the caller: Computation maps to Billing, FeeRecords maps to Fees, and the main window uses ActiveFormCode. The check-in window swaps its inline test for the shared helper. The main window also has the check-in window fill CurrentCheckIn before PrintRegForm.

The test should pin down two things. Answering 1 with the computation window unloaded prints nothing and shows the message. Once that window is shown, the receipt prints.